Breeding today offers only blind operations: mate, morph, randomize. There is no way to say which worms in a breeder sounded good and have the next generation come from those. Comparing two candidates is also clumsy, because you have to click back and forth between them on the grid. I want three things. First, a quick A/B toggle, bound to keypad Enter, that flips between the current worm and the one heard just before it, with that previous worm marked on the grid. Second, per-worm ratings. Third, a breed step that replaces the unrated worms with offspring of the rated ones. Ratings should survive undo and the kept breeders file. A rating should stop counting once the sound it was given to has changed.

The panel tracks FAudible and FFrozen as worm indexes and reports audibility through WormAudible. It runs every genome change through Step, which snapshots before the change and has EndStep compare genomes and mask to decide whether OnStep fires. Snapshot packs the genomes, audible, frozen and the gene mask, and Restore puts genomes back and reselects frozen and audible. Nothing remembers the worm that was audible before, and the panel holds no rating state. Mate and Morph are the only ways to derive new genomes from existing ones.

For A/B, the right place to remember the prior worm is WormAudible. Every route that makes a worm audible, whether a click, a key or SetAudible, goes through it. So when the audible worm changes to a different one, I set FPrevious to the old worm's Tag. A private SetPrevious clears the B mark on the old previous worm, validates the index through Worms, and marks the new one. ToggleAB then just calls SetAudible(FPrevious). WormAudible swaps the roles on its own, so toggling again goes back. ToggleAB returns false when there is no previous worm or it equals the audible one. The form uses that result to decide whether to restart the MIDI channel. RemoveLastWorm has to drop FPrevious when it now points past WormCount. Otherwise the B mark and the toggle would point at a worm that no longer exists.

Ratings live on the worms. The panel only exposes Rating, SetRating and Ratings, and indexes outside the range read as 0 and write nothing. A rating belongs to a sound, so I clear it centrally in EndStep: any worm with a positive rating whose Gene differs from before.Genome(i) drops to 0. That one rule covers mate, morph, randomize, breeding and edits, and I don't have to touch every operation. Snapshot carries Ratings(), and Restore reapplies them only as far as the worm count, the snapshot's genome count and the rating vector go. Restore also clamps each value to kMaxRating, because the values may come from a file. TBreederSnapshot's constructor needs a ratings parameter. The form's breeder file reading and writing has to read and write them too.

BreedFromRated hands the genomes, ratings, frozen and previous indexes to a separate breeder in RatedBreeding.h. That keeps the selection logic testable without widgets. The panel only applies the returned children, inside one Step, so undo sees a single step. Each child passes through ApplyGeneMask against the audible worm's genome as it was at the start of the step, with Clamp fit, before SetGene and NotifyChanged. That keeps locked genes fixed, the same way the other breeding steps keep them. All randomness is drawn by the breeder before the step, so applying draws nothing more. When the breeder returns no children, I report true only if some worm is rated. False tells the form that no worm is rated, and the form then mates and shows a status hint instead.

I considered clearing ratings inside each breeding operation instead of in EndStep. But the header's promise that a changed genome loses its rating is easier to keep in one place. A worm whose genome didn't change, such as the frozen one or a rated parent, keeps its rating, which is what lets you rate across generations.

Tests should pin down the toggle sequence. The integration test presses Down, then keypad Enter three times. The audible worm should alternate 0, 4, 0, the B mark should sit on the other worm each time, and each toggle should send the full genome as controller messages. Unit tests should check that ratings survive a Snapshot/Restore round trip and clamp out-of-range values. They should check that a genome change clears a rating and that BreedFromRated returns false with nothing changed when no worm is rated. And they should check that masked genes stay at the audible worm's values.